When the keyboard is used to move through the house dialog, a text box holding a long number too wide for it is entered with its whole text selected but scrolled to its last digits. A box the focus has already left also keeps showing its end. The user then reads a number such as 123456789.01234567 by its tail and can misread it. Tabbing through the dialog should show every long number by its first digits. The box with the focus should keep its whole text selected, so typing still replaces it. A box that was left should show its start again.

Today the opening focus helper calls selectAll on a line edit, and Qt's own Tab handling also selects all of a line edit's text. Both leave the caret at the end. For a value wider than the box, the view therefore scrolls to the last digits. On focus-out nothing resets the caret, so a box the user only passed through keeps showing its tail. Earlier tests already check that stored and reloaded numbers show their first digits. Keyboard traversal is the path still missing.

The fix belongs in the shared focus event filter in WindowKeys, not in each dialog. On FocusIn for a QLineEdit, Qt's selection for the focus reason is probably applied after the filter runs. So I defer the fix with a zero-length singleShot timer. It turns the selection round only if the box still has focus and its whole text is still selected, using the existing ShowTextStart. This leaves a click-entered box alone, as well as any box the user has typed into. On FocusOut I set the cursor position to 0. I skip ActiveWindowFocusReason and PopupFocusReason so the caret is not lost when a popup list or another window takes the keys for a while. FocusAtOpening should select backwards with setSelection(length, -length), which keeps the whole text selected with the caret at the start. The header's description of the window rules gains a line saying this.

Edge cases: a box that is not visible, and short text that fits the box, where the view does not matter. The focus-out rule also applies when the caret was deliberately moved to the end with the End key.

The test should open a record with long values and make the window active. It starts on txtArea[0] with a Tab reason and tabs about a dozen times. At each overflowing box it checks that selectedText equals text and that ShowsTextStart holds. It then requires at least a few such boxes and checks that every one the focus left shows its start. Finally, it presses End (cursor at 18), presses Tab, and expects txtArea[0] to show its start with its text unchanged.